The movement report today is a Qt table model that sits on a RowsModel holding the stock list's rows, so every stock row has to be fetched into memory before the report can be built. The totals are also computed from a raw stock-list WHERE clause rather than from the search the stock list itself runs. I want the report to be produced row by row for the sheet exporter. It should be fed by the same search the stock list uses, and its tests should drive it through that search. This keeps the report and the list from drifting apart, and it keeps large exports from loading everything up front.

Right now MovementReportModel is a QAbstractTableModel that holds a reference to another item model of stock rows. Its constructor loops on canFetchMore/fetchMore to pull every row in, then scans header titles to find the AID and SID columns. MovementTotals::compute takes a SqlCondition, the WHERE clause of the stock list. Inside it, groupedStatement glues together "SELECT UWare.AID", StockQuery::fromClause() and that clause to build a subquery restricting each kind's lines. The tests assemble all of this by hand, calling StockQuery::whereClause with a StockFilters struct and StockState::None, then listStatement, and they load a RowsModel.

The problem is that both pieces are tied to a UI model and to the internals of the stock query, which is the wrong shape for an export. An exporter wants a sequence it can walk with next() and read with text(column), under a list of titles. The list's search also already knows its own statements. So I am moving the report to MovementReportRows. It owns a std::unique_ptr<SheetRows> of stock rows and looks up the AID and SID columns by title once, in its constructor. compute will now take a BoundStatement, the items statement of the stock list's search. The IN subquery then becomes a plain "AID IN (%2)" over that text, so the report no longer needs to know the stock FROM clause. The bound values are still appended after the period dates, in the same order as before.

A tempting alternative is to keep the table model and wrap it for export. That would keep the fetch-everything behaviour and the dependency on a UI model, so I'm dropping it. Another option is to keep passing SqlCondition into compute. But that duplicates the way the stock list builds its item set. Taking the search's own items statement keeps the two from disagreeing.

In this test file, the fixture helper expectBothAgree now takes a QList<FilterValue> plus a period. It calls search(filters) and uses stock.items for the totals and stock.list.text/values for the rows. Filters are expressed as ticked(...) entries keyed by index: 0 with "二号库" replaces the old storage filter, and 1 with "3" replaces the code filter. The header include changes from ui/RowsModel.h to sheets/StatementRows.h. KindsLandInTheirStorageRows just swaps in search(ticked()).items. The sibling stock-query tests move to the same helper, and they identify the code column by its title "物品编码" instead of by position 2.

The model test becomes RowsAppendTheTenQuantitiesToTheStockRows. It builds a StatementRows from the list statement and stock.rows and hands it to MovementReportRows by move. It should pin down several things. There are 14 stock titles plus 10 quantities. "采购数量" sits at index 15, which is two past the stock columns, since purchases are the second kind after requests. size() reports 2. Then next() walks the rows in order: 笔 with 2.5 purchased, then 墨水 with "0" because nothing moved, and next() returns false after that. Looking columns up by title instead of by fixed position keeps the test correct if the stock columns get reordered.

Edge cases to keep in mind: a row whose item/storage pair has no movement must read as 0, not as empty. The per-row check in expectBothAgree must still match the grouped figures over random documents, both with and without a period. Also, the old test sorted with "order by theNum" and the new one relies on the list statement's own ordering for 笔 to come before 墨水, so I should confirm the search orders the rows that way.